Several source files don't match the project's formatting rules. Some lines run past the column limit, and the trailing comments on the `FormatFault` fields don't line up: the `file_lines` comment sits further right than the others. Every later edit then drags unrelated whitespace churn into review. The whole tree should be brought into line with the formatter, with no change in behaviour.

Today `FormatFault` has its member comments aligned to one column for `record` through `most`. The `file_lines` comment starts four spaces further right, probably because that field was added later and its longer declaration pushed it out. The `FormatError` constructor, with its initializer list, sits on one long line. The other files show the same pattern of single lines that are probably now over the width the formatter expects. Examples are the condition chain in `Walk::run`, the `refuse` calls, the `read_project_records` call, and the one-line if/else in the reader. So the cause is drift between the code and the formatter settings, not a defect in logic.

Rather than fixing lines by hand, I'll run the formatter over every file. That keeps the result reproducible and leaves the next formatting check clean. Here it means realigning all the `FormatFault` comments to the `file_lines` column and breaking the constructor before its initializer list. The edge cases to watch are spots where rewrapping might look like a change in meaning. One is the comma-operator `else` branch in the reader, which only moves onto its own line. Another is the string concatenations split across lines, whose text must stay exactly as it is. Nothing semantic should change, so the existing tests should pass as they are. What really pins this down is a format check run in the build.